Our data-driven Qt tests spell out every column twice: once with QTest::addColumn and once with QFETCH. The two can drift apart in name or type, and rows read as long chains of streamed values. We want each table declared once, with its column names and types in one place, and each test function to read its row just as compactly.

In errorBox_data, two QString columns, "formula" and "message", are declared by hand, and each row is streamed through QTest::newRow. errorBox then repeats both names and types through QFETCH. A mismatch in either name or type only shows up when the test runs. I am moving this file onto the shared QuilloTest::Table and QuilloTest::Fetch helpers, which the other suites are adopting too. Table takes the column names once, with the types as template arguments, and each row as a brace list that starts with the row name. Fetch returns the row's values in the same order, so a structured binding gives me formula and message as consts.

The row names, formulas and expected messages must stay character for character as they are. That includes the full-width colon and the missing space in ">>表达式缺右括号：)". This file probably needs the table.h include that another suite gains, unless window_fixture already pulls it in. That still needs a look. The test itself only has to keep passing with the same three rows.